The mail session classes (POP3 and IMAP) each carry their own loose connection settings: host, port, username, password, TLS mode as a plain-int constant like tlsSTLS, APOP. The job description repeats the same fields again. The tests that set these up should configure a session through one shared, strongly typed server description, with named TLS modes, instead of through scattered per-class fields.

Right now every session has its own Host, Port, Username, Password and TLS members. TLS takes unscoped constants such as tlsSTLS and tlsPOP3S, and that last name is misleading for IMAP, where it means implicit TLS. The worker's TQBTaskInfo repeats the same fields as User, Pass, TLS and Protocol with mpIMAP, and job kinds use tkCheck. Because the enums convert to int freely, the Dovecot test builds its loop pairs with int(tlsSTLS). I am collecting the connection details into a single Server member holding Host, Port, User, Pass, TLS, TLSVerify and APOP, which sessions and tasks can share. I am also switching to scoped enums: TTLSMode::None/STLS/Implicit, TMailProtocol::IMAP and TJobKind::Check. Keeping flat fields and only renaming them would leave the duplication between session and task in place.

Settings that are not about the server, such as ReadTimeout and TLSCAFile, stay on the session. The tests need only mechanical updates: assign through Session.Server, compare the Dovecot log against Session.Server.User, and cast the scoped mode explicitly when it is streamed into an assertion message. The IMAP session tests should keep checking three things. LOGIN quoting still uses the new Pass and User. A server without STARTTLS is refused before any credentials are sent when TLS is TTLSMode::STLS. The transcript stays empty in that case.